Loading LightWave objects, especially models with many animation frames, is slower than it needs to be. Every big-endian number in every object file is converted through an out-of-line call. Loading should be faster, and the output must stay byte-for-byte identical.

Today the header only declares SwapWord, SwapLong and SwapFloat, so the per-number loops in GrabPoints, GrabPoly and GrabUVCV call across translation units for every field. I want the definitions in the header as inline functions so the compiler can fold them into those loops. Relying on link-time optimisation would not guarantee this. SwapLong widens each byte to uint32_t before shifting, so a high byte of 0x80 or more cannot overflow a signed int. SwapWord's shift fits in int. SwapFloat reinterprets the assembled 32 bits with std::bit_cast, which needs <bit> and C++20 and keeps NaN and sign bits exactly. The out-of-line definitions, probably in the reader's source file, must be deleted, or they will clash with the inline ones.

Alongside this, I am cutting work in the loaders. GrabPoints and GrabPoly reserve and push_back instead of value-initialising and then overwriting, and the loaders skip triangle records for non-base frames. Tests should check known byte patterns: 3F800000 gives 1.0f, a negative float, a long with the top bit set, and a word. A sample object should also load to the same output as before.